The dial-up connect command gets the password in two ways today: on its standard input and in the LV_DIAL_PASSWORD environment variable. The environment of a process can be read by other processes of the same user, so the password should no longer go there. Some dial-up tools cannot read a password from standard input and need a file instead. Such commands should be able to write "%p" in InterConnectCommand and get the name of a file that holds the password. Only the user may read that file, and it must be gone once the command has ended.

Today `dialUpArguments` replaces "%n" with the connection's name and "%u" with the user. `DialUpConnect` then builds the request with `standardInput` set to the password plus a newline, and `environment` set to `{kDialPasswordVariable, password}`. Standard input is a pipe, so it stays. The environment copy is what has to go, and `kDialPasswordVariable` goes with it. Any dial script that reads LV_DIAL_PASSWORD needs a look. Such a script can read standard input or ask for "%p" instead.

For "%p" I split the command line first and look for that exact word. Only when it is there do I create a temporary file with a ".pw" suffix, write the password into it and close it. The file has to be mode 0600 and sit in the process's private temporary folder. I still need to confirm that the temp-file helper, together with the private-files setup, really gives that mode and place. I keep the file in a `std::optional<TempFile>` declared before the try block. That way it outlives `runProcess` and is removed when `DialUpConnect` returns, on every path. If creating or writing the file throws `Error`, that becomes `errText` and the call returns false, the same as a bad command line. `dialUpArguments` gets a third parameter, defaulting to an empty string, so other callers keep compiling. I also wipe the local copy of the standard-input text and `request.standardInput` after the run with `wipeText`.

The existing test should dump `env` from the script and check that the password is nowhere in it. It should still check that standard input carries the password and that the log holds it only where the script echoed it. A second script given "%p" should record the file's mode (600) and its contents (exactly the password, with no newline), its name, and its environment. Afterwards the test checks that the file no longer exists and that the password is not in that environment either. The header comment needs rewording to describe the two channels.